Opening a large database and listing its tests is slow. Every text cell read from a query gets copied into a new byte buffer and checked as UTF-8 before it becomes a string, even though most stored texts are plain ASCII. The test list also needs only a little of each row, such as the day or the unit. Reading many rows should be fast. Decoding must stay exactly as it is: UTF-8, a leading byte order mark, the Windows‑1252 fallback, and NULs inside a value.

Today DecodeText takes a const QByteArray&, so FieldText has to build a QByteArray from sqlite's buffer for every cell. It then assigns the bytes to body, removes a byte order mark by mutating the array, runs a stateless UTF-8 decoder to validate, and decodes a second time. Both decoders copy as well. I want the codec functions to take QByteArrayView instead. That lets the query hand over sqlite's bytes without a copy, and a BOM becomes a slice rather than a remove. Before anything else I add an ASCII scan: if every byte is below 0x80, fromLatin1 gives the same result as UTF-8 and skips the validation pass. Empty input still goes the old way, and the test pins down that decoding it gives an empty string. NULs are fine because a view carries its own length.

Callers that build a longer string, like the node text in the open-database dialog, should not have to make a temporary QString per field. So I add AppendDecodedText, which appends ASCII as QLatin1StringView and otherwise falls back to DecodeText. The query needs a FieldBytes accessor that returns the raw view, which is only valid until the next row. FieldText then becomes a thin wrapper over it. Tests should cover ASCII, a BOM, an embedded NUL, an empty input, appending mixed ASCII and Windows‑1252, and that the existing UTF-8 and 1252 cases are unchanged.